The socket's event rules are written twice: once in the Winsock socket and once in the scripted double that the native HTTP tests run over. Each implements lookups, connecting, sending, receiving, closing and handler exceptions in its own way, and the two already differ in places, for example in how a Send on a connection that is not up is handled. A test that passes over the double therefore proves little about the real socket. I want one set of these rules that both sockets share, so the same contract tests can pin their behaviour on both.

Today TWSocketBase holds only states, properties, ChangeState, RaiseException, HasConnectTarget, SendStr and a background-exception path. DnsLookup, CancelDnsLookup and Connect are pure virtuals, so each transport writes its own lookup, connect, send and close handling. The double carries its own copies: a lookup that ends a running one with WSAEINTR, a dotted address answered before DnsLookup returns, CompleteConnect, and a Send that closes and reports a connection that is not up. A handler exception with no OnBgException goes to a process-wide handler set through SetWSocketBgExceptionHandler, or to stderr when none is set.

The cause is the design, not a single bug. As long as the rules live in each derived class, they drift apart. The fix is to state them once in the base and let a transport supply only raw operations: open, start connect, send, receive, pending count, close, start and cancel a lookup, dotted-address parsing. The transport reports what the network did through HandleSelect, with Winsock-numbered event bits, and through LookupDone. I could instead keep the pure virtuals and keep aligning the double with the Winsock code by hand, but that is what has already failed to hold. The process-wide handler also goes: a background exception without OnBgException goes to a common ReportException, probably the one the dispatcher offers, and the stderr fallback is dropped.

The hard part is that handlers may destroy the socket, close it, or start the next connection. Every step takes a life token, and I add a connection generation, bumped when a connection begins. HandleSelect, Do_FD_CONNECT, the write and close handlers, and InternalClose then leave a newer connection alone. Posted work runs through PostStep and CallGuarded. Anything a handler throws, except a data handler, reaches HandleBackGroundException, or ReportException if the socket is gone. That handler aborts only when the socket is still alive and canClose is set.

Edge cases I am settling. Send on a socket that is not connected raises ENOTCONN, and because RaiseSocketError first closes and reports on ECONNRESET or ENOTCONN, a half-open socket is closed and reported before the error is raised. OnDataSent is posted, never fired inside the caller's Send. A short send is tried again, since only "would block" promises a write notification. A lost connection during sending is reported closed once. The close report is latched by FCloseInvoked. On FD_CLOSE, pending data is delivered before the close. The receive loop stops when a handler takes no bytes. A cancelled or failed lookup ends in exactly one completion, with none while destroying. Reverse lookups accept only dotted addresses. A failed closesocket still reports the close, then raises. Settings are reset only if no handler has begun a new connection.

Other code has to follow. The header loses the pure virtuals and the global handler declarations. It gains the event bits and an error code on ESocketException, plus AllSent, BufferedByteCount, ComponentOptions and DnsLookupRunning. The double becomes a thin transport over a queue dispatcher, and its destructor calls BeginDestroy and CloseForDestroy. The Winsock socket has to supply the raw operations. Whoever called SetWSocketBgExceptionHandler needs a look.

Tests should be one shared contract run over both the double and a loopback Winsock peer. It should pin event order and counts: one connected or closed per connection, one lookup completion per lookup, data sent only from the loop, data delivered before the close, and a handler that closes or reconnects mid-event leaving the new connection alone.